A plug-in's VST 3 registration values are given two ways: the plug-in's own record, which the VST 3 layer never reads, and a separate identity function that the layer does call. The two can drift apart. There should be one identity record that each plug-in (the VeskProbe test plug-in included) defines once, and that both the layer's factory and the tests read.

Today this probe plug-in supplies its identity by defining vst3::GetModuleIdentity(), which returns a function-local static ModuleIdentity. The layer's RegisterClasses and GetPluginFactory call it. VeskNimbo instead keeps its own Vst3Identity struct and kVst3Identity, and its tests check that. I am folding both into a single object, vst3::kModuleIdentity, declared in Vst3ModuleIdentity.h. The layer reads it directly, and each plug-in defines it in its own source. Here that means replacing the function with a namespace-qualified definition that keeps the probe's values: "Probe Maker", class "VeskProbe", version "1.2.3", cardinality 0x7FFFFFFF.

A namespace-scope const normally has internal linkage, so this definition must see the header's extern declaration. I need to check that this file includes that header. Initialization order looks harmless, because the factory reads the record only when the host calls it, after static initialization. A probe test should confirm that the factory reports these exact vendor, class and version strings.